During an automatic verification run, if the transducer stops answering its identity read over the relay, the whole run fails. Only a silent reading is tolerated, and even then the point does not record why its transducer cells show "/---/---". The run should instead carry on past a silent identity read as it does past a silent reading, and each such point should state the reason. The window should also be able to tell when the command it sends on opening is still awaited.

The driver header says a link that stops answering ends the run, while a transducer that goes silent over the relay leaves "/---/---" and the run continues. In OnError that only covers the reading stage with K::IsCmdAllParametersRS. A silent identity read during TStage::ReadingIdentity falls through to Fail. I will treat it like a silent reading. The driver marks the RS device disconnected and drops devInfo, then stores the last parameters it received, or reads them if it has none. The next point asks for the identity again. For observers to know why the cells are empty, the per-point state needs a note. CompletePoint copies that note into the measurement. StoreReading puts the defaults in the row when the note is set and no device is connected. I also update the header comment to mention the identity read and the reason given at the point.

The logic side needs to know when the link is busy only with the quiet opening task, so that it can refuse an address entry or a start. I add IsSendingOpeningCommand, which is true when the stage is DeviceTask and quietTask_ is set. Tests should check three things: a silent identity read gives the note and default cells and the run continues, a silent reading records its own note, and a healthy point has an empty note.